The benchmark programs each keep a private copy of the same console reporter that remembers each run's time and prints a "workload / ours / reference / ratio" table at the end. They also each keep their own registration and run loop and their own QUuid-based UID generator. The records-versus-pugixml benchmark is one of these copies. Every fix to the ratio table or to UID generation has to be made in several places, and the copies have already drifted in column widths and precision. The benchmarks should share one ratio-reporting path and the project's own GUID generator, with the printed tables keeping the same meaning.

Today this benchmark file defines its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each run in a map keyed by benchmark name, then prints a table with the columns "records (ms)" and "pugixml (ms)" plus a ratio. It skips any row where either benchmark did not run, which happens when a filter is used. `main` registers each name/function pair with millisecond units, initialises the library, runs the benchmarks with that reporter, prints the ratios and shuts down. The message UIDs are built with `QUuid::createUuid()`, formatted without braces and in upper case. The datafile benchmark has nearly the same reporter, differing only in column headers, column widths and number formats, and `clsGenObject` has its own `newUID()` helper doing the same QUuid work.

The cause is plain duplication, so the fix is to move the reporter and the run loop into one shared header. Each `main` then builds its benchmark list and its table of rows and hands both, together with the two column headers, to a single call such as `runWithRatios`. The headers are the one real difference between the programs, so they become arguments rather than a reason for a second copy. I could have moved only the reporter class and kept the run loop in each `main`. But registration, `Initialize`, running with the reporter, printing and `Shutdown` are the same five steps everywhere, and sharing only part of them leaves the same risk of drift. A named function-pointer type and a row type in the shared header replace the local `using Function` and `std::array<std::string, 3>`, and the table literals stay as they are.

For UIDs I will call `clsGenAPI::CreateGUID()` instead of going to QUuid directly, so the benchmark creates IDs the same way the code it measures does. That means `<QUuid>` goes away here, and so do `<array>`, `<map>` and `<cstdio>`, which were only needed by the reporter and the table's row type. I should check that `CreateGUID` really returns upper-case text without braces. Otherwise the pugixml UID look-ups, which compare strings, might still work but would no longer match what the records side stores. `messageUids()` must still be called before any timing starts, and `InitGlobalVariables` must still run before it in case `CreateGUID` depends on global state.

Other files change with this one. The datafile benchmark switches to the same helper. `clsGenObject` drops `newUID` in favour of `CreateGUID`. Whatever build target compiles the benchmarks needs the shared header on its include path. The shared printer fixes one number format, so one of the two tables will print with different precision than before. That is fine as long as the ratio still means first column divided by second column.

To test this, I run each benchmark binary and check that the ratio table appears with the right headers and rows. I also run with a filter that leaves out one member of a pair and check that the row is skipped instead of crashing. Finally I check that the UID look-up benchmarks still find their rows, which shows that the GUID format is unchanged.